Building a spectrum from a long HDF5 series reads each frame whole into memory, then reads it back from memory a second time to add it up. For large frames this wastes memory bandwidth. When the input can supply part of a frame cheaply, it should deliver a few rows at a time so each band is used while it is still in cache. The spectrum must stay exactly the same.

Today a FrameSource offers only whole frames through readInto, so any consumer first fills an entire Frame and then walks it again. A frame bigger than the cache is fetched from memory twice. An HDF5 dataset can select a hyperslab of rows, so the interface needs a second way in. I'll add a virtual shapeOfRowBands that returns an optional FrameShape (width, height, sample type), with nullopt as the default, and a virtual readRowBand that fills a Frame whose height is the band's row count. The HDF5 source should claim bands only when the dataset has no filters. Otherwise every band would decompress the whole chunk again, so gzip inputs keep coming whole. Its readSamples gains a firstRow and takes the count of rows from the frame.

Edge cases are a firstRow past the end, a band running over the bottom row, a wrong width or type, and a 2-D dataset with no frame axis. The base readRowBand probably returns an error message. I'll add a fuzz pass that reads bands at the top, at the bottom and one off the end. I'll also add a test pinning down that a spectrum built from bands of 1, 3, 5, 7 or 8 rows gives the same counts, error bars and hits as whole frames, including hits where bands meet, for contiguous, chunked and gzip layouts.